When `qld import` creates a new deck file and then fails before any card is written, for example because writing fails, it exits with an error but probably leaves an empty deck file behind. That leftover looks like a real deck and hides the failure. The wanted outcome: a failed import into a new file leaves no file.

The existing test already covers failures on a deck that exists: the error names the file and the reason, it reports "2 of 4 cards added", and a later export still returns the two cards that were saved. For a deck that import creates itself, nothing checks what is left behind. I expect the file is opened or created before the first write, so a failure at the first card probably leaves an empty file on disk. I plan to record whether import created the file. If it did and no card was added when the failure happens, I delete the file before returning. An existing deck is never deleted, and neither is a new deck that already holds cards. Those cards are real progress, and the partial-count message already explains them.

The test imports one row into fresh.qld from stdin with the third argument set to 0. I read that as a budget that makes the first write fail, but the Run helper still needs a look. The test expects an exit status of 1 and that fresh.qld does not exist afterwards. I should also check that deleting the file cannot hide the original error message or change the exit status.